The names for examinee order, item order and confidence-band unit ("none", "label", "score", "number", "difficulty", "pbis", "raw", "letters" and so on) are currently spelled out in several places. The command line's accepted values, the code that applies them, and the names written into the JSON settings can drift apart. These should come from one shared definition, so that a name given on the command line is the same one reported back in JSON.

In the JSON writer, the settings are turned back into names by three local helpers: examinee_sort_name, item_sort_name and band_name. Each one walks the boolean flags on AnalysisSettings (sort_exam_label, sort_item_diff, band_use_raw and the rest) in a fixed order and falls back to "none" or "number". The command-line side has its own reverse mappings, set_examinee_sort, set_item_sort and set_bands, and its own literal lists passed to CLI::IsMember. That makes three copies of the same vocabulary, and nothing checks that they agree. Writing the booleans directly from the CLI also skips whatever the program does when the user makes the same choice in the menus.

I plan to use the shared tables from core/settings/Choices.h. In the writer, examinee_order_of, item_order_of and band_unit_of read the current choice out of the settings, and name_of turns it into its name. The CLI validates against examinee_order_names() and the other list functions, looks values up with the *_named functions, and applies them through choose_examinee_order and its siblings from MainCommands.h, the way the menu commands would. An empty flag probably returns no match, so nothing gets applied. That replaces the old explicit empty checks, but I still need to confirm that the *_named functions really treat an empty string this way.

One thing to watch is the precedence when more than one boolean is set. The old helpers checked label before score, and difficulty before discrimination, pbis and adjpbis. The *_of functions should resolve the same way, or the JSON could change. A test should round-trip every name through the CLI flag and into the JSON output, and check the default outputs "none", "number" and "none".